Saving a product whose Program Name or Company Name has been edited does not move the product or company folder to the new name. Another product or company that already uses the name is not stopped, and neither is a name too long to be a folder name. A failed write can leave the product half-saved. Folder names on disk also come from code page bytes, not readable text. Saving should rename the folders with everything in them and refuse clashing or over-long names with a clear message. If the write fails, the product should stay as it was.

Today Save writes the record file by file. An empty name or version, or a missing company, gives a message; a file that fails throws IoError, and whatever was written before that stays. The folder paths are built with RIS of the company and product names, so a changed name just points at a folder that does not exist yet. Nothing in the current path checks whether another listed product or another company already maps to that folder, ignoring letter case. AddToProductsList also saves straight to products.dat, creating it when it is missing.

I want Save to run as one unit through a save transaction. A changed Program Name renames the product folder, and a changed Company Name renames the company folder, each with its contents. A refused name goes back into the record, so the form does not show something that was never saved. For the refusals I am adding kCompanyNameTaken, ProductNameTaken and NameTooLong, with the 255-byte folder-name limit. OtherProductInFolder finds a clash among listed products and skips the product being renamed, so changing only the letter case of its own name is allowed.

Paths should use DiskName, which is the RIS text in UTF-8. ResolveNoCase still finds folders named in the older code page bytes. The Catalogue needs a renamed hook so it can update its cached names, must find the selection again by name, and must skip dot folders used while a save is under way. Products.dat editing becomes a pure step so it fits the transaction. Tests should pin down:
- a rename carries the folder's contents along;
- a case-only rename is allowed;
- clashing and over-long names are refused and put back;
- a failed write leaves the old folders untouched.